Today a run's transfer size, test file path, last message and data-error list live in process-wide globals. Tests have to reset them between cases, and two runs cannot be kept apart. Each run should own this state, and only the stop flag should stay shared by the process.

Right now this header declares extern globals next to the stop flag: g_dwTransferSize, g_szTestFile, g_pszLastMessage, the g_DataErrors array of MAX_DATA_ERRORS entries, and the g_nDataErrors counter. RecordDataErrors writes straight into the array and bounds its loop on g_nDataErrors, and CompareBuffers reads g_dwTransferSize. The verification tests set and check these globals directly, so every test leaks into the next unless something resets them. I want the per-run data to move into a run context that the test file holds a pointer to. The transfer size becomes a member, and the error list gets RecordDataError, DataErrorsFull, DataErrorCount and DataErrors. That lets the MAX_DATA_ERRORS cap live in one place and not be repeated at each caller.

g_bStopTest stays a global, because the window sets it from another thread and the worker polls it after every request. Its comment should say that it is now the only shared state. The std::string include goes away along with g_szTestFile.

Every user of the removed globals has to switch over. That includes the worker, the presenter and the window's error display, and those probably still need a look. The tests should pin down that the list still stops at exactly MAX_DATA_ERRORS, and that the recorded index and the expected and actual words come from the context. They should also check that the context's transfer size sets how many bytes get compared.